Ctrl+F and the search image beside the address box should open one and the same web search window, wired to the main window's own search boxes and engine selector. Today Ctrl+F keeps its own private list of queries and its own engine list, so searches typed there never reach the window's search boxes. An engine picked in the dialog also does not show in the window's engine selector until something else refreshes it. The dialog should list the engines the selector shows and the queries already in the window's boxes. A query searched there should join those boxes, and a picked engine should show in the selector at once.

Right now TCommandsArea::hotSearchClick builds a TSearchDlgServices on its own. It walks the WebSearchEngines table, fills engineItems with the checked names, and takes engineItemIndex from Options().SearchEngineIndex. It keeps queries in a private m_searchQueries list and sends result pages through an openInBrowserTab callback, falling back to OpenUrlInBrowser when there is no browser. Meanwhile the web area has its own TWebSearch with cxComboBoxSearch, cxBarEditItemSearch and cxComboBoxEngine, and probably its own route into the same dialog through hotSearchClick. So the two entry points disagree. A query searched from Ctrl+F never reaches the window's boxes, and an engine chosen there only updates the option value, not the visible selector.

The cleanest fix is to have a single owner of the dialog. TWebSearch already holds the boxes and the selector, so TWebSearch::hotSearchClick should be the one that fills the services. TCommandsArea then only keeps its guard against a dialog that is already open, fills the dialog host, and calls a showSearchWindow callback that the main form sets to m_web->WebSearch().hotSearchClick(this). That lets me drop openInBrowserTab, m_searchQueries, SearchQueries() and the SearchEngines include from the commands area. I could teach the commands area to read and write the web area's widgets directly, but that would spread knowledge of the selector across two classes. It is exactly the duplication that caused the drift.

Wiring order matters. The main form has to assign showSearchWindow after m_web->Build. I also want the feeds area built before the Internet tab's groups are placed, because those groups probably reference feed commands. So m_feeds moves up, right after the web area's Build. The web area's searchWindowRequested signal, emitted by the hotSearch action beside the address box, connects to the form's hotSearchClick. That way both routes pass through the same guard and the same dialog host setup. hotSearchClick should return early when showSearchWindow is unset, so commands used without a web area don't crash.

There are edge cases. The engine list in the dialog must follow the selector, which is refilled after the wizard unchecks an engine through WM_REFILLENGINES. The dialog therefore has to read the selector's items and not re-derive them from the table. Choosing an engine in the dialog must set the selector's current index right away, while the dialog is still modal, and still store Options().SearchEngineIndex. Result pages should still open in a browser tab and switch to the Internet ribbon tab. Nothing should go to the desktop browser.

The existing test needs to change. It reached into SearchQueries(), which goes away, and it pressed Return on the combo's lineEdit(). The keys actually go to the combo itself, since it is the focus widget while its text is edited, so the test should click on the box. The same goes for the torrent search bar test and a new address-box typing test, which type the same way.

The test should pin down the following. After unchecking Yahoo and sending the refill message, Ctrl+F shows the selector's engines. The searched query appears in both cxComboBoxSearch and cxBarEditItemSearch. Triggering Web().hotSearch opens the dialog with exactly that one query. Picking index 2 with cxComboBoxEngineClick updates search.cxComboBoxEngine's current index while the dialog is open, and afterwards the selector's text equals the third listed engine and SearchEngineIndex is 2. No URL goes to the desktop browser.